The command-line tool's JSON output and its option parsing both mishandle edge input. Names and comments typed in UTF-8 (accents, arrows, emoji) need to come out as proper JSON escapes, one per character. Bytes that are not valid UTF-8 must still give valid JSON rather than breaking the output. Numeric options also accept values too large for 32 bits, which quietly wrap: 4294967297 becomes 1 for --radio-version or --exp, and --at with a huge number can land on a real memory channel. Such values should be refused with a clear error. Tests should pin all of this down.

Two things reach the user through the CLI without any check today. Text from the radio image and from CSV files now carries real UTF-8, since names and comments are folded by character rather than by byte. The JSON writer's escaping tests only cover quotes, backslashes and control characters. A number option is probably read into a wider integer and then narrowed. So 4294967297 (2^32 + 1) turns into 1, and 65537 would turn into 1 once cut to the 16-bit channel index that At() returns.

For JSON I want each well-formed non-ASCII UTF-8 character written as a \u escape with lowercase hex. Characters above U+FFFF become a surrogate pair, so the radio emoji becomes \ud83d\udcfb. Any byte that does not start a valid character is escaped as \u00XX of that byte alone. That covers a lone lead byte, a stray continuation byte, each byte of an overlong form such as C0 AF, and each byte of a sequence cut off at the end of the string. I prefer this to dropping bad bytes or writing U+FFFD: the output stays valid JSON, and a byte-oriented reader still gets the original bytes. The test reader seems to turn escapes below 256 back into single bytes and everything else into UTF-8. So the expected read-back of "Über" is the single byte DC, while ▸ and the emoji come back as their UTF-8 bytes, and the broken input comes back byte for byte. Quotes inside the text must still be escaped next to the new escapes.

For options, the existing refusal table gets entries for 4294967297 given to --radio-version as a separate argument and to --exp in the = form. I only check that the error names the option, not the exact wording. For --at I check the full message, "option --at takes a memory channel from 0 to 499, not \"…\"". I run it with 500, 65537, 4294967297 and a twenty-digit number that overflows even 64 bits. All must fail, and the message must quote the raw text as typed. 499 must still parse, with At() giving 499, so the limit check is inclusive.

The --at test turns on csvImport, as that is where the option applies. The range check has to happen before any narrowing, and the parse must notice overflow rather than wrap. The parsing code behind these options needs a look to make sure every numeric option goes through the same checked path.